Two test files each carry their own identical private helper that turns a sector selection into a set of column/row cells. The duplicates can drift apart. The conversion should live once in the shared test support that both tests already use for other cell-set helpers.

Right now the select-area test defines the helper in an anonymous namespace. The other test defines it as a plain free function next to its height pattern. Both walk selection.cells() and insert each cell's column and row into a Cells set. The shared support file already offers block, blockOf and joined in vmm::test. A selection-to-cells conversion belongs beside them, so I am moving it there and dropping both copies. The alternative would be putting it on SectorSelection itself, but that would pull the test-only Cells type into production code.

The support header only needs a forward declaration of SectorSelection inside namespace vmm. The implementation file includes edits/SectorSelection.h for the cells() accessor. Each test swaps its local definition for a using declaration. The behaviour stays byte-for-byte the same, so the existing assertions in both tests are the check. They should still compile and pass with the shared helper, and no new test is needed.